When one step changes both catalogue list files (a category rename, or the first installation taking the shipped items), a failure partway, such as the second file or the journal not being written, can leave finished scratch files behind. Such a failure should leave the folder as it was. A later start should still finish any change whose journal was already written.

Today `CatalogueJournal::renameAll` expects every scratch file to be on disk already. `Catalogue::renameCategory` and `UpgradeMerge::firstInstallation` each call `RecordFile::writeScratch` first, collect the pairs, and then hand them over. If the items scratch write throws after the categories scratch is written, or if `writeJournal` throws, nothing removes what was written. Each caller could wrap its writes in try/catch, but then every caller has to repeat that bookkeeping. Instead I want one scoped object that writes the scratch files itself and records them. If it dies before the journal stands, it removes only those files. A ready-made file taken through `move`, such as the upgrade's items file, is not ours to delete, so it is not recorded. Once the journal is written, the object must leave everything in place even if a rename then throws, because `recover` finishes the renames on the next start. The object is not copyable or movable, so there is only one owner of the cleanup.

Both callers switch to write, move and commit. A category rename commits only when something changed. A first installation without upgraded categories now goes through the same path as the case with them.

`killedAtAnyMoment` should take one row per kind of change: rewrites, Edit Cat, import, first installation and upgrade merge. After the next start, every item should still have its category, and the counts should be either the old ones or the new ones.